Screenshots taken with the hot key are unreliable. A press made while an earlier picture is still being written is silently dropped. The picture is also taken later on a background thread, so it may not show the screen at the moment of the press. Separately, when the presenter is still reading a frame shown straight from the picture's surface, a capture or a render can fail to get at the pixels. That can leave a blank screenshot, a cursor or frame-rate box that cannot be cleanly removed, or parts of the draw surface that are never caught up. Every press should capture the screen at once and be written in order. If too many are already waiting, the press should be refused with a visible message. Renders and captures should wait briefly for the presenter rather than fail.

Today StartScreenshot flips ScreenshotBusy and returns if it was already set, so a second press during a write is lost with no trace. When it does run, it spawns a thread that calls TakeScreenshot, which both captures and writes. The capture therefore happens on the worker, some time after the press. TakeScreenshot also enters DrawLock plainly, and the window thread is not supposed to wait on that lock without servicing the main queue. Then it tries source->Lock() and copies nothing if the lock fails. CaptureScreen has the same blind spot: it draws from ConvertBits or the draw surface with no regard for a presenter that may still be reading a frame shown straight from that bitmap.

For screenshots, I'll split the work. CaptureShot takes the picture on the window thread at the press, through EnterServicing(DrawLock). WriteShot writes it and frees it. Taken pictures go into a deque guarded by shotMutex_. A single worker, started only when none is running, pops them in press order until the queue is empty. It then clears shotWorker_ and ScreenshotBusy under the same mutex, so a press that finds no worker knows the old thread has ended or is about to, and joins it before starting a new one. I'll cap the queue at kWaitingShots, which is 4. A press beyond that prints a message on stderr instead of piling up memory, and the cap is checked before capturing so no picture is taken only to be thrown away. TakeScreenshot stays as the synchronous capture-then-write path. JoinScreenshot now only joins, because the worker clears the busy flag itself.

For the presenter conflict, I want one object that locks the display's surfaces for the length of a render or capture. It should wait up to a second for a presenter still reading them, as WaitCanDraw already does for the draw surface, and keep presenters out until it is released. That way every Lock taken inside it succeeds. PictureHold takes up to two surfaces, skips nulls, and reports Held() false when it could not lock one, in which case it leaves neither locked. CaptureScreen clears its destination when the hold or the draw fails. To give renders a clean place to take the hold, I'll pull their bodies out into DrawFull, DrawModified and DrawMovie. These run with the locks taken, the display ready and the pictures held. BackDrawSurface gives the render its second surface: the draw surface only when it is the back surface. A visible one is written only by copies that already wait for it.

The overlays need to stop assuming their saves worked. DrawFpsBox returns false when the corner under the box could not be saved, and then draws nothing. DrawCursor returns false when ClipDraw into CursorSave fails, since putting back unsaved pixels would leave a black box. TakeAway then restores only what was actually drawn, taking the two results as arguments instead of re-reading CursorType and ShowFps, which may have changed in the meantime. CatchUpDrawSurface keeps DrawSurfaceBehind unless every ConvertCopy succeeded, so owed rectangles are retried.

The edge cases I care about are a press landing while the worker is exiting, a capture that returns null with no worker started, and shutdown waiting for the queue to drain.

Tests should hold the worker inside ScreenshotWriteGate, press past the cap, and check that exactly the first five are kept and written in order. Another test should use HoldReadAcross to keep the presenter reading the last frame across a render or capture. It should confirm the call waits through a hold longer than a frame and still produces the correct picture, cursor and frame-rate box.